The renderer can produce pictures and contact sheets, but it cannot tell me whether two builds draw the same show. When a change shifts the output, I have to compare images by eye and guess which part of the show moved. I want a run to record a hash per rendered frame, plus one for the music, in a plain text file (`--hashes`). I want two such files to be comparable (`--compare`) with a report of which frames differ, which are missing or extra, which part of the show each belongs to, and whether the music matches.

Malformed files and option combinations that cannot be honoured must be refused with clear messages.

Today the render options parser already refuses combinations it cannot honour. Examples are a sheet with a non-numeric `--every`, a sheet with `--bench`, and `--every` with nothing to space. The test walks a table of such argument lists. There is no record of what a run drew that a later build can check against. I want a manifest format in `render/manifest.h`. It holds a list of frames, each with a frame number, a time in seconds and a 64-bit hash. It also has an optional music entry with sample rate, channel count, sample-frame count and hash. The format needs a text writer, a reader, a comparison and a readable description of that comparison.

The reader has to be strict, because a manifest that reads wrongly would make a comparison lie. A line is refused for any of these:
- a hash that is not hex,
- a trailing extra field,
- a negative frame number,
- a frame that does not come after the previous one (a second frame 0),
- a second music line.

Each error should name the file and line in the form `bad.frames:4:`. That way someone editing a saved manifest can find the fault. Writing with `ManifestText` and reading it back must round-trip exactly, so the test compares the text of both.

The comparison takes a reference manifest, a build's manifest, and a time window. Frames present in both are compared and counted as equal or not. Reference frames in the window that the build lacks count as missing, and build frames the reference lacks count as unexpected. Differences are also counted per part of the show, so the report points at something like the mirrored object at 50 s or the planes and cylinder at 110 s. The exact part boundaries live with the show's timeline, and I still need to check that table when mapping times to indices. Pictures are equal only when nothing differs, is missing or is unexpected. Music is a separate verdict, because a run of only the first minute renders a shorter track. If the sample-frame counts cannot cover the same span, the verdict should be "not compared" rather than "differs". The window matters for the same reason: a run to 60 s must not report the later reference frames as missing.

Some options need new refusals. An unknown `--simd` value such as `sse4` should be rejected rather than silently ignored. `--hashes` with `--bench` should be refused, probably because a bench run does not produce the music the manifest records. `--compare` needs exactly two files. It also makes no sense with `--quiet`, since the report is the whole output.

The hashing code needs one fix. `Xxh64::Update` adds `count` to the total and then does pointer work on `bytes`. Hashing an empty vector passes its `data()`, which may be null. An early return when `count` is zero avoids touching a null pointer and leaves the hash of empty input unchanged.

The test should build a two-minute manifest with one frame every 600 frames. It writes the manifest, reads it back and checks the round-trip. Then it damages a copy: it flips one hash, drops one frame, adds a frame past the end and changes the music. For that copy it asserts these counts: 11 compared, 10 equal, 1 missing, 1 unexpected, one difference in each of the two affected parts, and music differs. It also checks the report's per-frame line and its summary line. A first-minute run should compare as equal with music not compared. Finally the test feeds each malformed line in turn, and every one must fail with the `:4:` location.